The login window's title strip and left picture show up empty, because nothing loads a picture into them. They should carry their own pictures, drawn at build time like the splash's, so the start-up windows look like one set. A missing picture file must never stop the program from starting.

Today the splash window's MakeImage builds the file path from ProgramFolder() plus the picture name. It calls LoadFromFile only when FileExists says the file is there, so a missing JPEG leaves the splash plain. The login window creates Image1 and Image5 but never loads anything into them. I want the login images to use the same tolerant loading, and copying the ProgramFolder/FileExists lines into a second window would let the two copies drift apart. So I'm pulling the logic into a shared LoadProgramPicture(image, file) in a small program_pictures unit. MakeImage then calls that and no longer needs the files header.

The build-time drawing tool also has to write login_strip.jpg and login_left.jpg at the sizes of Image1 and Image5. The login header gets the two file names as constants so the window and the pictures agree. A test should check two things: a missing file leaves the image empty without failing, and an existing file gets loaded.